The single-gear over-pins dimension sometimes returns nonsense instead of a fault. When the pin is too small for the gear, the dimension comes out huge. For example, z 40 with x 0.3 and no pin (Cancel, so a pin of 0) shows 10983.1. Other cases include x 0 with a pin of 1.5, and x 0.1 with a pin of 0.14. These inputs have no real pressure angle at the pin centre, so they should get the usual calculation-fault report and no measurement. Valid inputs must keep their current results.

For the dimension over pins, singleGearOverPins gets the involute at the pin centre from gearpair::pinCentreInvolute. It solves for the angle with gearpair::solvePinAngle, starting from startAngle(89) in double precision. As far as I can tell, it only checks that the solver returned a value. With a small pin the target involute is small or negative. Newton's steps on tan t − t can then jump past 90 degrees onto another branch of tan t and settle there. The solver reports success, and cos of that angle turns into a dimension like 10983.1. The tooth-thickness path has the same problem, and there I reject any root whose magnitude reaches kShortPi / 2. The single-gear path probably needs the same guard, returning std::nullopt so the form shows its fault report.

I would rather reject the out-of-range root than change the start angle or add bracketing in solvePinAngle. The solver is shared, and changing how it iterates could shift the last digits of valid results that other tests pin. A range check only affects roots that are not pressure angles at all. The guard has to apply whatever value dp has, since dp 0 (Cancel) is one of the failing cases.

While I am in this code I also want to pin the odd-teeth rule. Only a whole odd tooth count is measured across cos(pi / 2z). Even and fractional counts such as 20.5 are measured straight across. The test should rebuild the expected value from the same helpers, 2·Rm from d·cos(alphaT)/cos(aM) times that factor plus the pin, for z 20, 20.5 and 21. The failure test should expect no value for z 40 with (x 0.3, dp 0), (x 0, dp 1.5) and (x 0.1, dp 0.14).